Opening a file of unknown kind currently runs every loader in turn until one succeeds. Browsing a large folder of thumbnails this way is slow, and every JPEG is decoded at full size only to be shrunk to a small cell. The probe should rule out loaders by the file's first bytes and decode JPEG thumbnails at a reduced scale. It must still report the same kind and the same pixels as trying every loader, including for odd and damaged files. A first run should also ship a small sample folder that holds every format the program reads, and each sample must load.

As far as I can tell, the probe that callers such as the batch job and the scan use walks the format table and tries each loader until one succeeds. That order is behaviour users can see. A BMP named ".jpg" loads as BMP because the BMP reader comes before the JPEG decoder. Kinds 1 to 4 go by the extension alone. An EMF fails as kind 5 unless it is named ".wmf" and is then taken by kind 6. Anything no decoder takes falls back to the file's associated icon. I want to skip loaders using the head of the file and decode smaller for thumbnails, without changing any of those outcomes. So I will keep the exhaustive walk under its own name, ProbeImageKindByTrying, and use it as the reference the faster ProbeImageKind is measured against.

The main test runs both probes on a set of files and requires equal success, equal kind and equal rasters. The rasters are compared through one tuple of size, pixel format, palette, transparency and pixels. The set has three parts. The first is hand-made quirk files that sit on the edges of the refusal checks: a JPEG cut to 40 bytes, a TGA-like header with no signature, a lower-case "gif" signature the GIF loader rejects although the codec itself ignores case, two bytes "GI", a single 'B', an empty file, a "BM" header in an ".ico", a lone 0xFF, and an EMF named ".bmp". The second is the regression files and the conformance corpus when present. The third is a folder named like a PNG and a named pipe, which must not hang or crash. Each file goes through both a full request and a thumbnail request. The thumbnail requests share one set of load buffers, so anything left over from one file would show up in the next.

For a head-based probe to read the file only once, the head and the rest have to land in one reusable buffer. I will test that source directly. The head is exactly kHeadSize long on a big file and the whole file on a short one. bytes() returns the whole content. A limit smaller than the file throws ImageError. A directory gives an empty head and throws on bytes(). A second round must reuse the buffer and still read correctly.

Decoding straight into the caller's raster instead of drawing a decoded copy means the kept result must match what drawing would give. I will check indexed data with an index beyond the palette, which must come out black, along with colour-keyed, keyed-indexed, alpha, 15-bit and empty rasters. A raster that already has a format must keep it.

For JPEG thumbnails the scale should be the smallest n/8 that still covers 32 by 32, with sizes rounded up. Here 67 at 4/8 gives 34, and 3/8 would be too narrow. A full load and the batch target must keep the full size. Stretched to 32 by 32, the reduced and full decodes should agree within a small tolerance on a smooth gradient.

The format table now drives all of this, so I will pin down its invariants. Each kind names exactly one row, and lookups by kind and by position agree. Every row has a loader or a probe, and a probe always comes with its acceptance check. Output rows have an encoder. Only output rows have a place in the save menu, and those places run 1, 2, 3 in order. AllFiles comes first, and unknown kinds give null or empty. A shared formatOf helper also simplifies the corpus test. Finally, the sample folder must stay under 1 MiB, cover every output extension plus .exe, .dll and .cur, load each file as its kind, and include a toolbox.exe with at least four icons and an animated spinner.gif.